The flush entry points, FlushFileData, SyncFile, SyncFolder and SyncFileSystem, each spell out the same sequence: run the platform flush, return its error code if it fails, otherwise notify the file-layer observer with the flush kind and host path and return zero. Because this boilerplate is repeated four times, the copies can drift apart. The wanted outcome is one place that defines "a successful flush is reported, a failed one is not," with observable behaviour unchanged.

Each public flush function currently runs an `if (int rc = platform::...)` check, returns rc on a nonzero result, then calls Report with the right FlushKind and host path and returns 0. That covers FlushFileData with FlushKind::FileData, SyncFile with FileData, SyncFolder with Folder, and SyncFileSystem with FileSystem. A failed flush is never reported, and a successful one is reported exactly once, after the fact. I want to keep that contract exactly and put it in one small helper in the anonymous namespace, next to the other internal helpers. The helper takes the rc, the kind and the host path, calls Report only when rc is 0, and passes rc through. Each caller then becomes a single return. I considered a helper that takes a callable and runs the flush itself, but passing the already computed result is simpler. Evaluation order is still correct, because the platform call finishes before the helper decides whether to report.

There are edge cases to keep. SyncFolder still substitutes "." for the flush when host is empty, yet it reports the original host string, possibly empty, just as before. SyncParentFolder probably goes through SyncFolder and needs no change, though I should confirm that. Tests should check that the observer receives the expected kind and path on success, that nothing is reported when the platform call returns nonzero, and that the nonzero code is propagated unchanged.